When an rfc2217:// open times out, the "does not speak RFC 2217" message is chosen whenever the TCP connection was accepted. That blames a server that simply never said anything. The message should name a non-RFC 2217 accepter only when the server actually spoke and still never answered the com-port option. A merely accepting but silent server should get the plain timeout text.

Today connectTimedOut decides its message from link_.link->connected(). NetworkLink sets that flag as soon as opened() runs. So a server that accepts the TCP connection and then stays silent is told it lacks RFC 2217. That is a guess, not evidence. The real evidence is that the server sent something, whether telnet negotiation or the controller's data, yet never answered the com-port option. I want the backend to ask the link exactly that question, through a serverSpoke() that NetworkLink sets when its telnet watch sees server traffic. Widening what counts as "connected" would not do, because it is connection state and not proof of what the accepter is. The condition still requires endpoint_.lineControl(), so tcp:// never produces this message.

The Link interface and the test double change their method name to match. The unit test's case should describe a server that speaks but never answers. An integration test with a silent fake server should pin down both outcomes. With rfc2217 it should get the RFC 2217 message. With tcp it should get no box and see no telnet byte sent.